Deleting a character on the selection screen freezes the whole window until the server answers. If the server never replies, the screen stops drawing for the full five-second request timeout and then quietly returns to the list, so the player cannot tell what happened. The screen should keep running, drawing frames and handling input while it waits. When the wait runs out it should say so on screen, for example "Could not delete Brom: the server did not answer in time.", and keep the character and the current selection. The login screen should likewise show a refusal as soon as it arrives.

Today the answer to the delete question leads to a blocking request on the main thread. The timeout test shows this: it pre-pushes the "y" key and calls `screen.activate("delete_btn")`, which returns false only after the connection's wait is over. The "yes removes" test also depends on it. It quits at the second `CharacterSelection` frame, which only works because the deletion has already finished by the time the next frame is drawn. The fix is to wait for the reply off the main thread. The screen then reports whether it is still `waiting()` and holds a `message()` that the player can read.

With the wait happening alongside frames, quitting at a fixed frame no longer works. The "yes" tests, both the keyboard one and the pad one, should quit once the character list has shrunk. A cap of 3000 frames keeps a broken build from hanging. The timeout test has to run the screen for real. It selects slot1, clicks delete, answers "y" at the confirm step, and quits only once a message appears, with `StepScript` bounding the run. It must still check everything the old test checked: exactly one `delete_character` request, one "[!] Request timed out" line, no "Deleted " line, two characters left, and slot 1 still selected. Two new checks prove the screen stayed alive. `waiting()` must be true on more than 50 frames, and the on-screen text must be exactly "Could not delete Brom: the server did not answer in time."

Other code has to follow. The hostile-screens harness should record the running selection screen and wait until `waiting()` clears before judging it. Creation's escape loops need a couple of extra presses, because Escape now cancels a pending wait before it steps back. The login refusal test should wait for `login.message()` and check that no timeout line was printed. I could shorten the timeout in tests instead, but that would not show that frames keep flowing while the request is pending.